The command-line tool lumivox-cli cannot report its version, so users and scripts have no way to see which release is installed. It also ignores the quiet setting when it sets up the console host. It should print its name and version on request and stay quiet when asked to.

Right now main prints CliUsage for the help case and then hands every other argument list to parseCliOptions. A lone "--version" would fail there and end in an error plus the usage text. The GUI is gaining a version option at the same time, so the CLI should give the same answer. I'll check for it early, right after the help branch: when args holds exactly "--version", print "lumivox-cli " followed by LUMIVOX_VERSION and return ExitOk. I won't teach parseCliOptions a new option, because a version request needs no data directory and no port map. That means the build has to define LUMIVOX_VERSION for this target, which I still need to confirm.

Separately, parseCliOptions already produces options.quiet, but ConsoleHost never receives it. I'll set host.quiet before SerialLink and CliContext are built from the host. Tests should pin down the exact version line and exit code, that "--version" mixed with other arguments still goes through the normal parser, and that quiet mode suppresses the host's output.